The station source has drifted from the project's formatting style. Some lines run past the column limit, the switch statements in stationText, resultWord and Station::count squeeze each case onto one line, and trailing comments on members and enum values do not line up. Neighbouring headers and the station tests have the same drift. I want the file brought back in line with the project's style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits instead of whitespace noise.

Today the file works, but its layout is mixed. UnitRecorder::updateEnded has its whole signature on one line, and so does Unit::eventArrived, which also has its body on that line. Both are far wider than the lines around them. The three switches over ResultKind put the case label, the action and sometimes a break on a single line. In stationText, Pass and Fail even share a line as a fall-through pair before the break. The comments after the Unit members and the State enumerators start at uneven columns, so each one looks aligned with a different neighbour. None of this is a bug. It just means the file is not what the formatter would produce, and the next person who formats it will get a large unrelated diff mixed into their change.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The same signature of updateEnded appears in the history recorder header and in the test's RecordingRecorder. Those copies need the same treatment, and so do the station header comments and the long assertions in the tests. Otherwise the style stays inconsistent across files that clearly belong together.

I will let the formatter decide, not pick a layout by hand. One option is to keep the compact one-line cases because they read well in short lookup switches like resultWord. I could protect them with formatter-off markers or a per-file setting. I don't want that. Those markers spread, and a style exception for one file means every contributor has to remember it. Expanding each case to a label line, a statement line and a break line is more vertical, but it is exactly what the tool emits. It also keeps Station::count readable when another ResultKind is added later.

The edge cases are about meaning, not looks. Pass and Fail in stationText must stay a shared fall-through to break, so both still reach the final return of an empty string. Splitting them onto separate label lines keeps that. Every case in resultWord keeps its own return, and the trailing "FAIL" fallback stays. Each case in count keeps its break, so no counter is bumped twice. Realigning comments must not move a comment onto a different member. In particular, the AwaitingLink note belongs to linkDeadline, and the device note about an empty path belongs to device. Wrapping the updateEnded parameter list must keep the override keyword and the exact parameter types, or it stops overriding session::UpdateRecorder.

Beyond this file, the station header's file comment and the struct member comments in StationSetup, StationStart and UnitStart need reflowing and realigning. The HistoryRecorder and HistoryRecorders declarations need wrapping. The station tests need their long EXPECT and ASSERT lines broken, and a stray blank line after the gtest include dropped. I keep all of this to whitespace and line breaks, with no renames and no reordering of includes beyond what the formatter itself does.

No test can show a behaviour change here, because there should be none. What matters is that the existing station tests still build and pass unchanged in substance. The counters check, the busy-elsewhere sorting check and the history-ending check are all only rewrapped. Running the formatter over the touched files a second time should produce nothing, and that is the real proof the task is done.